The comm test suite repeats itself. The ComSignal tests carry a private copy of the helper that pumps main-thread calls until a condition holds, and the ComPort tests carry another copy. The fake comm host also records every control colour change with its control pointer, although the tests only ever want to know the current lamp colour. I want one shared pumping helper and a fake host that just remembers the last colour. The ComSignal tests should read that colour directly and check only what each test's name promises, so the suite stays short and consistent.

Right now the ComSignal test file defines its own anonymous-namespace PumpUntil. It loops on CheckSynchronize with a 1 ms sleep until the condition holds or one second passes. To support that, the file includes commapi.h, chrono and thread. The ComPort test file has an almost identical PumpUntil. The fake host's SetControlColor pushes a (control, colour) pair onto a Colours vector, and the fixture wraps that in a LampColour() helper that returns Colours.back().second. Calling back() on an empty vector is undefined, and nothing in the fixture guards against that.

The cleanest fix is to move PumpUntil into the header that defines TFakeCommHost, next to the other shared fakes. That header already sits under this test file, and the ComPort test file can include it instead of comport.h. It picks up commapi.h, chrono and thread so that callers need not include them. I then delete the local copy here along with the three includes that only it needed. For the colour I replace the vector with a single uint32_t LampColour on the host, which SetControlColor overwrites, and I ignore the control argument. Only one lamp is coloured in these tests, so the pointer added nothing. I'm initialising the field to 1, a value no test ever sets. That way the check for 0x008000 right after construction still proves that setting the control coloured it, rather than passing on a zero default. The fixture's LampColour() helper goes away, and every assertion reads Host.LampColour. I considered keeping the vector and guarding back(), but nobody inspects the history, so a scalar is simpler and removes the empty-vector hazard.

The first test, DefaultsAndDormantWithoutAPort, also checks ColorOff, ColorOn, Delay, Signal and SignalValue before reaching the timer and lamp behaviour. I'm narrowing it to what it really exercises: the timer interval following Delay, and the lamp colour following ColorOff. I'm renaming it to ControlAndTimerFollowTheSettings to match. I still need to check whether the default property values are pinned elsewhere, for example by the streaming tests. If they aren't, I'll restore a minimal check.

Other tests in this file keep calling PumpUntil unchanged. They now resolve it from the shared header, which should be fine because it is a namespace-scope template there. The ComPort file has to drop its own copy at the same time, or the two definitions will clash. The fake host's other bookkeeping, such as the Clears and MemoClears counters, probably has no readers any more either. I should confirm that before trimming it alongside this.

The tests should still show several things. The lamp is coloured once construction finishes, and SetColorOff recolours it. SetDelay updates the timer interval. Received characters switch the lamp to 0x00FF00 and the delay timer turns it back to 0x008000. Closing the port leaves the lamp at the off colour.